While a long operation runs in the page-count dialog, such as adding many files, the totals of items and pages are recomputed and redrawn after every single row. This wastes time and makes the dialog sluggish. The totals should refresh at a screen-like pace during such operations, and be exact the moment an operation starts or finishes.

Right now CPageCountDlg connects the model's rowsInserted, rowsRemoved, modelReset and pagesTotalChanged signals straight to ShowTotals. During a long operation each new row or page count fires one of these, so the totals fields are rebuilt once per row. That is pure overhead, since nobody can read that many updates. I want to put a paced caller between the signals and ShowTotals. The header gains a CPacedCall member that wraps ShowTotals and is owned by the dialog. A new ShowTotalsSoon asks it to Request when m_operations.IsBusy(), and calls RunNow otherwise. That way single edits outside an operation still show at once.

The edge case is the last burst of an operation. A pending paced request could leave the totals stale for a moment. So I connect CLongOperations::changed to RunNow, which makes the totals exact as an operation begins and ends. I rely on RunNow flushing anything that is pending, and I should check that in CPacedCall. A test should add many rows under a busy operation and check two things: ShowTotals runs far fewer times than there are rows, and the fields match the model totals once the operation ends.